The Windows-path helpers and the POSIX host file system sit under the simulator even though the Win32 back end needs the same logic. Helpers such as TrimSeparators are copied between the two back ends. The simulated setup dialog and its string table hard-code data the resource script already has, and a regex test exists only to keep the two copies in step.

I want one shared home for this code and data, so nothing can drift and the guard test can go. The build should also stay quiet under GCC 12 at -O3.

Today SimFileSystem::modulePath returns SimConfig::modulePath when it is set. Otherwise it calls readlink on /proc/self/exe and fails with WIN_FILE_NOT_FOUND only when the result is negative. TrimSeparators exists in both the simulated and the Win32 file systems, and HasWildcards is private to the Win32 one. The path splitting and case-folding helpers come from a sim-only header, probably together with the hostPath mapping that SimMachine declares. SimWindowSystem carries its own copy of template 102 and of the string table. That is why SetupDialogTest parses res/resource.h with a regex, to prove the copies agree.

I am moving the Windows path helpers into a shared platform/WindowsPaths.h and HostFileSystem into platform/posix. The dialog controls will come from the ZIL_SETUP_DIALOG_CONTROLS list that the resource script also expands, and strings from res/StringTable.h. Once there is only one copy, the template-matching test can go. The module path lookup moves into SimMachine::modulePath so the machine owns it. SimFileSystem then just maps an empty result to WIN_FILE_NOT_FOUND. One small difference: a zero-length readlink result now also counts as failure, which is probably closer to what was meant.

I am implementing SimMachine::hostPath next to modulePath, on top of WindowsPathComponents. It accepts only a two-character drive followed by nothing or a separator, so "C:foo" is refused. It accepts only the letters C, D and E, compared after toupper. It skips "." and refuses "..". Each component is matched against the existing host folder. An exact spelling wins; otherwise the byte-order smallest case-insensitive match wins, so the result never depends on readdir order. If the folder cannot be opened, the component is used as given, which lets a path to something not yet created still map.

After building the path, I resolve the deepest existing ancestor of everything but the last component through realpath. I require it to sit at or below the resolved root, with a '/' boundary check so that a root of /x does not accept /xy. A symlink inside the machine therefore cannot lead a later component outside it. The last component stays unresolved so a link can still be deleted as a link rather than through its target. If nothing along the path resolves, the ancestor comes back as "/", which fails the check unless the root itself is "/".

GCC 12 at -O3 reports `"f" + std::to_string(i)` and `"/" + name` as an overlapping copy under -Wrestrict. I build those strings in steps instead, with a comment, both in hostPath and in the two tests that generate "f" names. Other files still need checking for the old include paths. The Win32 file system must now pick up TrimSeparators and HasWildcards from the shared header.

Tests should pin down the following for hostPath:
- the exact spelling wins over case variants, and the smallest variant wins otherwise;
- drive F, relative drive paths and ".." are refused;
- "." is ignored;
- an intermediate symlink pointing outside the root is refused, while a final symlink component maps to the link itself.

For modulePath, they should cover both the config override and the fallback. The dialog should still build the same controls as before from the shared list.